The HD GPU test files each carry their own private copy of the helper that reads an RGBA8 texture back from OpenGL. They also each carry a copy of the helper that turns a 0x00RRGGBB picture pixel into the opaque texel that read-back returns. The copies are identical today, but they will drift if one is fixed or changed and the others are not. Every GPU test should read textures back and build expected texels the same way, from one place next to the shared OpenGL test context, so new tests can use the helpers without pasting them again.

Right now this test file defines two file-local helpers near the top, `read_texture` and `as_texel`. `read_texture` allocates width times height words. It saves the current `GL_TEXTURE_BINDING_2D`, binds the given texture, sets `GL_PACK_ALIGNMENT` to 4, and calls `GetTexImage` with `GL_RGBA`/`GL_UNSIGNED_BYTE`. Then it restores the previous binding. `as_texel` swaps the red and blue bytes of a 0x00RRGGBB pixel and ORs in an opaque alpha byte. The machine-level GPU test file has byte-for-byte the same two functions. Its only extra is a comment noting that row 0 comes first.

The problem is duplication, not a wrong result. Both copies encode a subtle contract: the byte order GL returns for RGBA8 on a little-endian host, and that the alpha is 0xFF. If that contract is ever fixed or adjusted in one file only, the suites quietly disagree about what a correct texel is. The natural home is the shared GL test header, which already provides the context-opening macro that skips when OpenGL is unavailable and already includes the GL API header.

I'll move both functions there as `inline` functions named `gl_test_read_texture` and `gl_test_texel_of`. The prefix matches the header's role and avoids colliding with the local names while other files still define them. The header needs `<vector>` added, since it now returns `std::vector<uint32_t>`. The bodies stay exactly as they are, so every call site's behaviour is unchanged.

I considered a test fixture base class that provides these as member functions instead. The machine suite is parameterised and this one is a plain fixture, so free inline functions are simpler and work from both. I'm also leaving `as_pixel`, the inverse conversion, local to the machine test file. Only that file uses it, and moving it isn't needed to remove the duplication, though it could join later.

For call sites in this file: the scale-one test reads back 256 by 224, the frame-replacement test reads 300 by 10 from a 320-pitch buffer, and the copy-line test reads 48 by 12. All three switch to the shared names. The copy-line test's literal `0xFF000000u` check for black pixels stays as it is. In the machine file, the fixture's draw helper and the two native-grid comparisons switch too. I should grep the rest of the test tree for any other stray copy of either helper. A leftover local `read_texture` wouldn't conflict thanks to the new names, but it would defeat the purpose.

No new test is required, because the behaviour is meant to be identical. The existing HD GPU tests already pin the contract: scale one returning every native pixel unchanged, frame pixels replacing the captured ones, and out-of-bounds pixels being opaque black. What matters is that these still compile against the header, pass where GL is available, and skip cleanly where it isn't.